The XOR benchmark net in BenchNets has its aggregate initializer hand-wrapped one field per line. That layout does not match what the project's automatic formatter produces. The initializer should be laid out the way the formatter emits it, so formatting checks pass and later diffs stay clean.

Right now BenchNets builds xorNet with one brace-initializer field per line: the name "XOR 2-2-1", the sizes {2, 2, 1}, the four input patterns, the four targets, 1000, and the empty braces. This is probably hand-written layout that the formatter would rewrite, so the file drifts from the tool's output. Any later formatter run would mix this reshuffle into an unrelated change. The cleanest fix is to take exactly what the formatter emits. That puts the opening brace on the declaration line, packs the name, sizes, inputs and targets onto one continuation line, and aligns 1000 and {} under them. I won't add clang-format off guards or pull the patterns into named variables, because that would be a larger change than needed.

This is whitespace only. The order and values of all six fields stay the same, and so do the FillWeights call with the mt19937 seeded with 1 and the push_back. Benchmark behaviour cannot change, so no new test is needed. A formatter check over the file, or a rebuild and rerun showing identical benchmark output, is enough. Other files may need the same treatment, and that still needs a look.